The end-to-end orchestrator tests always hand the installer a plain single-stream curl downloader, whatever download type the settings ask for. Because of that, the segmented multi-threaded download path is never exercised in a full download-and-install run. I want a test where the settings request the segmented downloader, the installer runs through to completion, and we can confirm three things: the requested type really reached the downloader factory, the usual sequence of status codes is produced, and no package file is left behind in the install folder afterwards.

The fixture's downloader factory ignores its first argument, the download type, and always builds a CCurlDownloader with a no-op sleep in its tuning. Config().DownloadType can therefore be set to anything and the test still only covers the single-stream downloader. If the segmented downloader's ranges joined wrongly, or it wrote to a different package path, nothing in this suite would catch it.

I plan to name the type parameter, record it in a new madeType_ member that starts at -1, and branch on type 3. For type 3 the factory builds a CMTCurlDownloader with the same callback, url, path and tuning. Every other type falls through to the existing curl downloader, so the current tests stay as they are. Both branches return std::unique_ptr<CDownloader>, which keeps the lambda's deduced return type consistent. This means including the segmented downloader's header. Recording the type matters because the test should prove the installer passed the configured type down, not just that a download happened.

The new test sets DownloadType to 3, runs an install into folder A and waits for 2003, 2004 and 1004. It then resets the installer and sets DownloadType back to 1, so later tests are not affected. The Config() singleton probably persists across tests, so this reset is deliberate. The test expects madeType_ to equal 3, expects the same kDownloadAndInstall code sequence as a normal run, and expects no package file in the folder. Separately, the package-path helper elsewhere should hard-code "Zentravo.exe" rather than use Config().AppName, probably so the expected path does not depend on settings state. The segmented downloader also needs to cope with how the served file answers range requests, and that still needs checking.